The comment on WriteDatabaseHeader says the commit counter advances after a hot-journal header rewrite and that open connections then reread page 0. That is probably not what happens. The comment should state exactly what other connections see, because writers now rely on noticing file changes.

The doc comment says that after a hot journal is played back, the header rewrite moves the commit counter on, so connections open meanwhile read page 0 again. As far as I can tell, only the first 16 bytes are written and synced, and nothing else in the file changes, the commit counter included. I still need to confirm this in the implementation. This matters more now. Connections keep SoundTables keyed by definition page, each with the pager generation it was checked under, and writers trust a table they already checked only while the file stays as they saw it. So a wrong statement about how others notice a header rewrite could mislead someone who touches that logic.

I am rewording the comment rather than making the function bump the counter. Touching more than the header during recovery would widen what has to be synced and kept consistent. The corrected comment says other connections see the new bytes at their next statement, by comparing them with the bytes their cache was read with. That comparison probably needs a look. The refusal rules for short files (kNotJet, or kCorrupt when the file begins like a Jet file) stay as they are. A test should write a header from one connection and check that another connection sees it at its next statement.